Swapping the process launcher or document opener for a test or tool currently means saving the previous one by hand and putting it back. Forgetting that leaves a stale or dangling pointer installed for later tests. Each replacement should be undone automatically when the code that put it in place ends.

Today the header offers SetProcessLauncher and SetDocumentOpener with matching Current getters. The implementation keeps global pointers that start at static SystemLauncher and XdgOpener objects, and passing nullptr restores the default. Every caller has to restore the old value itself. FakeProcess does this in its constructor and destructor. The launcher-window test resets the opener to the fake by hand at the end. The InitApplication test resets it to nullptr, which loses whatever was installed before. The message sink, file dialog and printer services follow the same pattern, so a shared Seam template in common/seam.h fits better than patching each one separately.

In this header I replace both setter/getter pairs with ProcessLauncherSeam() and DocumentOpenerSeam(), each returning a Seam reference. Each one is a function-local static holding its default, so no ordering of globals across translation units is involved. Callers then use ScopedOverride. FakeProcess becomes non-copyable, because its overrides point at this. The tests should pin down that after a scope ends, Get() returns exactly the earlier object.